When an SFTP upload fails because the server's disk is full, the user only gets the generic failure text, which hides the real cause. Common servers report a full disk as a bare "failure" status. The error for that file should say plainly that the server's disk is full and how many bytes are left, so users know what to fix.

In copy_to_remote, a negative result from the write loop returns failure_text(connection) unchanged. libssh2 drops the words of the server's status reply, and common servers send a full disk as plain "failure", so nothing in that text points to disk space. The only reliable signal is the free space the server itself reports. So on a write error I ask about the open handle with libssh2_sftp_fstatvfs. If f_bavail times f_frsize is under one MiB, I add "; the server's disk is full (N bytes free)". If the statvfs call fails, or there is enough space, I add nothing. I only query when the connection is not lost and sftp_status is not LIBSSH2_FX_OK. A dropped link or a non-SFTP error gives no useful status, and a statvfs round trip would be pointless there. I format with fmt, so the header must be included.

For a test I mount a 1 MiB tmpfs under the server root, which needs root, and skip the test if the mount fails. I upload 3 MiB to that directory and check three things: the file fails, the error contains the disk-full note, and the directory ends up empty.